`work check` exits successfully when some issues' work items could not be read, and it can even report that all issues have work when it never looked at some of them. Callers need to learn how many issues went unchecked, so the command can fail instead of falsely passing.

Today `check_work` returns only a vector of "{id}: {summary}" rows. When fetching an issue's work items throws, it logs a warning and continues. Nothing records that the skip happened, so the caller cannot tell "checked, nothing missing" apart from "could not look". I want it to return a small result that holds the missing rows, in the tracker's order, plus a count of unchecked issues, incremented in the catch. I prefer this to throwing, because the rows that were found should still be printed. A failure of the issue list still fails the whole call, as it does now.

The command layer probably needs to print the rows, skip any "all issues" claim, and exit 1 with a singular or plural message, also in --json mode. This API test should pin down the same missing rows, A-2 and A-4, and exactly one unchecked issue, A-3, alongside the single warning.